On a first start there is no settings file yet, and often no folder for it either. The first save should create the folder and the file, and the file should be readable and writable by its owner only, because it holds the user's settings. A save with nothing in it should leave no file behind.

SettingsStore takes a path and writes at sync(). I still need to check what it does when the folder above that path does not exist, and what mode a newly made file gets. My guess is that it either fails or takes whatever the umask gives. The save should create the missing folders. The file should be written so that it ends up at 0600, not tightened after the fact. When nothing has been set, sync() should still report success and write nothing, so an idle first run leaves no empty file. The parent-creation step must still fail cleanly when a path component is a plain file, because the user dialog now relies on that failure to refuse the save.

The test uses a nested path under a fresh temporary directory, two levels deep with a space in the file name. It first calls sync() with nothing set and checks that no file exists. Then it sets one value and syncs again. It checks the file mode with file_modes::permissions, and it checks that a new SettingsStore on the same path reads the value back.